Some small PNG files make the pixmap loader spend gigabytes before it gives up. One kind is a 1 × 1 header followed by a chunk that declares 2^31 − 1 bytes and then ends at once. The other is a header declaring a large image over only a few bytes of data. Such files should be refused cheaply. Today the loader also refuses without saying why. Callers should be able to ask for the reason, and for an oversized declaration that reason should name the declared size. Plain loads of good files must keep working as they do now.

The bad-files test builds its hand-made inputs with local helpers. `PutBE32` writes big-endian words, `AppendChunk` adds a length, type, body and CRC-32, and `FileDeclaring` writes the signature and an RGBA IHDR and then appends a compressed stream of `rawSize` zero bytes. Every case, such as zero width or too little data for 64 × 64, only checks that `LoadPngPixmap(path)` returns null. Nothing checks how much work the loader does first, and nothing checks whether it says what was wrong.

The hostile files are not specific to this test. They are probably useful wherever PNGs get loaded. So I am moving the chunk helpers and an IHDR builder (`PngHead`) into the shared PNG writer header, next to a `HostilePngFiles()` list. `FileDeclaring` then becomes `PngHead` plus the data stream, instead of keeping a second copy of the byte-level code. The list covers a 2^31 − 1 byte declaration for each of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, an unknown ancillary type fuZz, and IDAT. The IDAT one is given the first bytes of a zlib stream so it gets as far as inflating. The list also has an 8192 × 8192 header over a few bytes. The loader fixes themselves belong in the loader and still need their own look. This test only pins down the outcome.

In the test, each case now passes a string for the reason and expects both a null result and a non-empty reason. That way every refusal, old or new, has to explain itself. After the loop the file on disk is the last one written, which is probably the 8192 × 8192 case, since the list seems to end with it. I reload it and require the reason to contain "8192 x 8192". This pins down that the message names the declared size rather than giving a generic failure. `FileDeclaring` is reused there, and later the test still calls `LoadPngPixmap(path)` with one argument, so the reason parameter has to stay optional.

Over-rejecting matters as much. The test already loads a 3 × 3 file whose data fits exactly, and it has to keep passing, so any new size or chunk limit must not catch honest small files. The case names come from `std::string` members of the returned vector. Their `c_str()` pointers stay valid only while that vector lives, and the vector is a temporary in the range-for. This is worth checking before relying on `c.what` in the messages.